When keyboard focus is on the OK button in the group browse dialog, pressing Enter does nothing today. Space or a click work, and Enter on a focused command button is expected to do the same. Enter inside the group list still must not choose on its own.

In bvlGroupBrowse, cmOK is created with setAutoDefault(false). That blocks Enter in lsGroups from picking a group, which is the intent, but it also stops Enter on the focused OK from pressing it. The same pattern appears elsewhere: the button and command helpers switch off autoDefault, and the difference dialog's test of cmTake only took through a direct cmTake_Click() call. The fix belongs in one shared place. I am adding ui/CommandButtons with MakeCommandButton and NewCommandButton and moving those buttons over to it. I don't want to re-enable autoDefault wholesale, because that would bring back the Enter-in-a-box behaviour. The bit toggles in bvlEditSettingDo stay plain checkable buttons with autoDefault off, because they are toggles, not commands. Enter on one of them presses OK.

The choice test gets an "enter-on-ok" row. It presses Return on b->cmOK and expects "Sound" to be chosen. The existing "enter-then-escape" row still pins that Enter in the list chooses nothing.